When a window's OnResize handler throws, the error box opens while the resize pass still counts as running. The box runs its own event loop, so size changes that arrive while it is open are only queued behind the failed pass. They should each get a normal pass instead.

Today TForm::RunResize sets resizing_ before its loop and clears it only after the loop ends. Each pass goes through toolkit::dispatch, and for a failed handler that shows the error box inside the call. The box runs an event loop, so WindowResized calls made while it is open find resizing_ still true. They only set resizePending_ and nest behind a pass that has already failed. I want the handler to finish and resizing_ to drop before anything is shown. Dispatch catches and reports in one step, so I split it in two. A static TApplication::Run calls the handler and returns the std::exception_ptr it raised. Report rethrows that pointer and shows it, and does nothing when it is null. Dispatch becomes Report(Run(handler)).

Then toolkit::report mirrors toolkit::dispatch, including the stderr fallback when there is no Application. RunResize sets resizing_ around each Run call only, then reports. A test should check that a resize during the error box runs its own pass, and that a null error shows nothing.